Between cycles the relay just sleeps for the configured number of seconds before it looks for requests again. A request dropped into a watched destination therefore waits out the rest of that pause. Then it can wait one more cycle if its file changed less than a second before the scan. For a submission service this latency is noticeable and pointless. The wanted outcome is that a request written and closed (or moved in) wakes the relay promptly and is processed in the next cycle, without the settle delay, while a shutdown request still ends the wait at once.

Today `run()` loops `runCycle()` and then sleeps one second at a time, up to `main_.sleepSeconds`, through `platform::sleepUnlessStopped(1000)`. Two things add latency. The pause only ends on a stop signal or when it times out. And both `scanDestination` and `openFiles` (via `checkRequestSettled`) skip any request whose modification time is newer than `kRequestSettleNs`. That guard exists because polling cannot tell a half-written file from a finished one, so a fresh request is often pushed to yet another cycle.

I plan to use a directory watcher built from `names_->requestPattern()`. It waits with a timeout and returns true when something relevant happens, so the pause loop breaks early instead of sleeping. Lowering `sleepSeconds` would only be a cheaper form of polling. A watcher also says when the writer has closed a file or moved it in. That is real evidence of completion, so I keep the settle check for files seen by polling alone. For those taken from `takeCompleted()` into `closedByWriter_`, I skip the check in `scanDestination` and pass a settle time of 0 to `checkRequestSettled`. The wait also has to wake on shutdown. `sleepUnlessStopped` used a condition variable that poll cannot wait on, so the stop signal gains an eventfd exposed as `stopWakeFd()`. It is written when the signal is set and read back when the signal is cleared, so it stops being readable.

Ordering matters. In `runCycle` I call `watch()` on each destination's directory and take the completed set before `recoverClaims` and `collectInputs`. A request that lands after the listing then still wakes the next pause instead of being lost between snapshot and watch. `watcher_` is only created in `run()`, so `runCycle` must tolerate a null watcher. The header needs the forward declaration and the two new members. Tests should check three things: a closed request ends the pause early and is sent without settle delay; a file that was only modified still waits out the settle time; and setting the stop signal interrupts the wait.